Some source lines run past the project's line-length limit or are not laid out the way the formatter wants. In the icon-image question, the ternary choosing between the two Japanese prompts is one such case. Bring the code in line with the formatter so formatting checks and later diffs stay clean, without changing behaviour or any user-visible text.

`IconImageQuestion` returns the count of other images joined to one of two prompts, chosen by `put->replaces`: one says only this image is replaced, the other says it is added, and both say the rest are kept. Both `QStringLiteral` branches sit aligned after the condition. The wide Japanese text probably pushes those lines past the limit, and the formatter would rather break after `put->replaces` and indent `?` and `:` beneath it. I could shorten the prompts or pull the choice into a local variable. But users read these messages, so I keep them exactly as they are and only move the breaks where the formatter places them.

The same cleanup touches other files. It rewraps the `askSaveName` calls, the mask update and loop in the icon-file code, the `--add` and "not an icon file" messages, and the `BuildIconPng` call. It also fixes one misaligned entry in `kFormats`. Nothing should change at run time. What needs pinning down is that the formatter leaves these files untouched, and that every message string stays byte-for-byte the same.